The faster star-placing pass in the sky renderer has to put each star on exactly the pixel that ProjectSky gives, and judge visibility the same way. The pixel rounding and chart placement are private to the projection code, so any copy could drift.

Today ProjectSky ends each branch the same way. It truncates the finite offsets with ToPixel. For Planisphere, Zenith and PolarAlignment it adds the centre column and subtracts dy from chartHalf. For the direction views it truncates again after multiplying dx by f.stretch and subtracts dy from DirectionBase. Visibility is always true for Planisphere and otherwise comes from InsideChart. ToPixel sits in the anonymous namespace, so the star field code cannot reuse any of this.

Copying those lines into the star field would invite mismatches, such as the order of the two truncations or the Planisphere visibility rule. So I am moving ToPixel out of the anonymous namespace and pulling the placement into one exported function that takes already-truncated offsets and a stretch. ProjectSky's branches then call it, passing 1.0 where the stretch does not apply. The finite checks stay in ProjectSky, before the call. A test should check that stars placed by the star field agree with ProjectStar in pixel and visibility across every view mode, including non-unit stretch and points near the chart edge.